When a web request is cancelled, or ended because the app is quitting, the log records it as a WARN, the same level as an unreachable server or an error status. A stop that happens here is neither the network's fault nor the server's. It should appear at INFO level so that warnings still mean real network or server trouble.

At present RequestFailure::Log picks between two levels only. If IsExpected holds, the entry is a WARN. Otherwise it is an ERROR with its stack. IsExpected counts OperationCanceledException as expected, so a cancellation, or a request ended by the app's quit, lands as a WARN next to connect failures and time-outs. I want a third level: INFO for a request that was stopped, WARN for the other expected failures, ERROR for everything else. I will leave IsExpected as it is, because "expected" still correctly means "not a fault of ours", and other callers may depend on that meaning. Instead I will add a small helper in the implementation that rethrows the exception_ptr and catches OperationCanceledException. A null pointer counts as not stopped. Log checks the helper first. The header comment and the comment on Log must be updated to describe the three outcomes.

The existing table test needs an expected level for each case, not one derived from `expected`. The captured log must be opened at INFO, or the stopped line would be filtered out. The test should pin down that a stop produces exactly one INFO line and no stack. It should also pin down that the network and server reasons stay WARN and the program faults stay ERROR with a stack.